The settings form's Ostrika and Pendra3 import buttons only work if someone happens to fill two callbacks on the form itself. Otherwise they show a "not in this version yet" message. The import forms belong to the accounts subsystem and should be reached the same way as its other screens, so the buttons always open them with the settings form as owner. A build that forgets to wire them should be caught.

Right now TFrmAyarlar carries its own std::function members, aktarOstrikaAc and aktarPendra3Ac. btnAktarOstrikaClick and btnAktarPendra3Click call the callback with this when it is set. When it is empty they show an information message naming frmAktar_Ostrika or frmAktarPendra3 as missing. That makes the settings form a second wiring point next to the shell's entry-point table, and an unfilled slot fails quietly, with a message shown only at runtime. I want the two hooks moved into shell::EntryPoints as std::function<void(QWidget* owner)> slots. Both buttons then call shell::entryPoints().aktarOstrikaAc(this) and aktarPendra3Ac(this) with no fallback. The form's members, along with its <functional> include, go away.

The table's completeness check is what makes dropping the fallback acceptable. The static_assert on sizeof(EntryPoints) has to go from 26 to 28 function slots. emptySlots needs check lines for both names, so a build that leaves them empty is reported rather than crashing at the click. The other forms' main code that filled the form members probably needs a look so it fills the table instead.

The test can no longer assert on the "missing" messages, because that path is gone. It should set both entry points to record the owner. It then clicks both buttons and checks that the owners list equals the form twice.